When the program crashes, is killed, or the desktop session ends, unsaved project changes and running timer times are lost. Shutdown also cannot be cancelled: clearing the workspace goes ahead even if the user presses Cancel. Unsaved work should be kept on disk and offered back at the next start. A normal close should be cancellable and should leave nothing behind.

Today the constructor builds the window and draws the drag signature, and that is all. Form_Unload cannot refuse to finish: a cancelled SaveWorkspace or ClearWorkspace is ignored and the program ends anyway. The destructor only stops Timer1 and drops TimedNode before the tree's nodes free their documents. Nothing of the unsaved work exists outside memory.

I'm adding a recovery store and starting it from the constructor, after the controls are wired up. Form_Load then offers any leftovers, and the store exists from the first change onward. Form_Unload now returns false on cancel. On a clean end it clears the entries and empties the store. At session end it flushes the store instead.

The destructor needs one more guard. If the window goes away without Form_Unload clearing things, but no entry is outstanding, there is nothing worth keeping, so it calls RemoveAll. If entries remain, the files stay for the next start.

Tests should pin down three cases. A clean close leaves an empty store. A cancelled close keeps the program running. A session end keeps the snapshots.